The SQLite connection tests repeat checks that other suites already own. TSqlRunsThroughTheDialectAdapter re-checks TOP, string concatenation, NULL propagation, the SQL Server collation and dropping and recreating a global temp table. ValuesAreStoredAsTheErpStoresThem reads back booleans, dates and decimals again. These are all pinned down in the translator, statement and driver tests. When one of these behaviours changes, several files break at once, and it is hard to tell which test owns the rule. Each connection test should keep only what is particular to the connection and point to where the rest is covered.

Today the SqliteConnection fixture builds tables A, B and V. V has FLAG, DAY and AMOUNT columns. The first test runs a full T-SQL select through the dialect adapter: TOP 1, CODE + 'C', N + 1, CODE + NULL and a WITH (NOLOCK) hint, followed by a COUNT that relies on the SQLSERVER collation. It then drops ##TABTEMP with IF NOT OBJECT_ID, builds it with SELECT INTO and edits it through an optimistic recordset. After that it drops the table again, rebuilds it with other columns and counts the fields. The values test binds a boolean, a date and a Decimal. It reads them back through CLng, CDate().ToIso() and CStr, and it also checks that SQLite stores the date as text.

Most of this is not about the connection. What the adapter writes for TOP, NOLOCK, concatenation, SELECT INTO and the temp-table drop belongs to the translator tests. The rows those statements return belong to the statement tests. How each bound value reads back is the driver's contract. Having the same facts asserted here means a deliberate change to, say, how SELECT INTO is rewritten breaks this test as well as the one that owns the rule. The same cleanup is happening in nearby suites. The collation LIKE test drops the cases that a filter test already covers. The Variant tests lose a conversion and a comparison. The translator test loses a plain ##TABTEMP select and a simple UPDATE ... FROM JOIN case.

So I keep only what needs a live connection and a recordset. First, a global temp table can be created with SELECT INTO and then edited through Recordset::Open and Update, with the new value visible to a later query. Second, named command parameters work the way the embedded procedures use them. In the values test I keep the one storage detail that the ERP depends on: a bound date lands as text (typeof(DAY) = 'text'). I also keep the foreign-key failure path that follows. Since V then only needs DAY, I narrow its definition to that single column, so the fixture does not suggest that FLAG or AMOUNT are still exercised. Short comments name where the dropped checks live, so that no one adds them back.

One edge case needs care. Without the initial IF NOT OBJECT_ID ... DROP, the SELECT INTO must not hit an existing temp.TABTEMP. The fixture opens a new connection in SetUp, and it is probably a fresh database each time, so the table cannot be left over from a previous test. I still need to confirm that in the fixture's setup before relying on it. If connections were shared, the guard would have to stay. The rebuild with other columns also goes. The drop-then-recreate translation is tested by TsqlIfDrop and TsqlSelectInto, and the column count adds nothing at the connection level.

I considered the alternative of keeping these checks and deleting the copies elsewhere. That would leave translation rules tested only end to end, where a failure does not say whether the SQL text or the execution is wrong. The finer-grained suites are the better owners.

The tests should still pin down three things: that a recordset opened on a translated temp-table query is updatable, that named parameters bind, and that dates are stored as text. They should not pin down which exact SQL text the adapter produces.